The HTTP client always follows redirects itself, to http or https alike, so a caller cannot see or vet the hops a download takes. The cover-art service needs to inspect every redirect itself, refusing any that leaves HTTPS and capping the number of hops. It needs this without changing how other downloads behave.

Today Http_client::Open hands each answer to a back end that follows redirects on its own. The curl one sets FOLLOWLOCATION unconditionally and allows http and https for redirects. Http_response only exposes Status, Final_url and Content_length, so a caller learns at most where the chain ended. It cannot refuse an intermediate hop that drops to plain http. For cover downloads I want the caller to walk the chain itself, checking each address and counting hops. That means the client needs a per-client switch, settable before Open and defaulting to follow so existing callers are untouched. The response also needs a way to report the Location of a redirect it hands back.

I am adding Redirect_url as a virtual with an empty default, rather than a pure virtual, so back ends that always follow still compile. They signal "nothing to walk" by returning empty, and the caller then falls back to checking Final_url. In curl, the header callback must treat a 3xx with a location as the final answer when not following; otherwise it would wait for headers that never come. Tests should pin these cases: the default still follows, report mode returns the 3xx status with its Location, and a non-redirect answer in report mode gives an empty Redirect_url.